Today the export pauses after reading the field file while the check copies what it needs from the point table. That copy should instead overlap with the export putting names in order. The table must still not change while the check is reading it.

Right now `GatherAndWrite` seals `points_` and hands it to `watcher_->FieldFileRead`. The check adopts the table there, on the export's own thread, so nothing else happens until it is done. `WriteCoordinates` then calls `OrderForCoordinateFile`, which first orders the names without changing the table and then runs `RemoveDuplicateNames`, which does change it. If the watcher adopts on a background thread, the export may keep going through the read-only ordering. It only has to wait just before the first change. So I mark the table as lent after `FieldFileRead`. I pass a callback into `OrderForCoordinateFile` that runs between ordering and removing duplicates, and it tells the watcher through a new `PointTableChanging` hook.

Waiting at the start of `WriteCoordinates` would be simpler, but it would throw away the overlap. Copying the table for the check would cost memory. The return must run at most once, so it clears the flag itself. It does nothing when no watcher was given or the file was too long, since the table is never lent then. The destructor also has to return the table. Otherwise an early failure could leave a background read running while `points_` is destroyed. `ConversionWatcher` probably needs a do-nothing default for `PointTableChanging` so other watchers still build; I need to check that. A test should pin three things: `PointTableChanging` comes before any entry changes, it comes exactly once, and it also comes on the destructor path when the coordinate file is never written.